The preview screenshots only show machines that report CPU temperature. A Mac whose drivers name no CPU sensor offers only Auto and Full Speed. The panel and the main window are never rendered for that case, so it goes undocumented and unchecked. Both views should be rendered for it too.

Right now mainWindow renders from a fixed machine on the Scene. The "main" entry points straight at mainWindow, and mainWindow pulls scene.running itself. The panel already takes its machine as an argument, which is how "panel" and "panel-banner" pick running or withoutHelper. With a third machine on the Scene, withoutCPU, the panel case only needs one more lambda. mainWindow is the one that needs work: it has to take the machine from its caller, not hard-code running. Scene is still passed in, since mainWindow probably reads other fields from it. A separate copy of mainWindow for the no-CPU case would duplicate all the context setup, so I'd rather not.

I will register "panel-nocpu" and "main-nocpu" next to the existing entries. The list of all views in the tests has to name both. A test should check that both files are produced for each language and scale. It should also check that the no-CPU main window lists only the ambient and battery sensors, with Full Speed as the preset.